The overlapped tonality form always starts a helper thread for each ear lane, and it also keeps the ear-split threads for the other stages. On machines with few usable processors, these extra threads compete with the lanes and the engine's own thread, so the overlap can cost more than it gains. The overlapped form should be able to run without helpers. In that case each lane does all of its ear's block analyses itself, and the engine handles both ears of the other stages. The frames must be identical to those of the plain form either way.

Today the lanes object always creates a helper bank and emplaces an EarSplitWorker for each lane. run_batch always calls the helper's run_pair, which splits the band groups as kLaneGroups on the lane and kHelperGroups on the helper. The only way to avoid those threads is not to overlap at all. I want the lanes constructor to take a `helpers` flag. When it is false, no bank or worker is created and `lane.helper` stays empty. run_batch then checks `lane.helper` and either splits the work as before or runs every group on the analyser's own fft_bank. The comment can say this gives the same values, because a transform bank is only scratch space for the groups.

The engine chooses the flag. The existing overlap_tonality() keeps its signature and forwards to an overload that takes the flag, using `usable_processors() >= kHelperCpus`. Those are probably existing helpers, so I still need to check that they are reachable in that file. Without helpers, the engine also resets stages_->ear_split, so the other stages run both ears' halves on its thread. The existing null check before poll_between_pairs already covers that case.

While I am in the analyse lambda, I will swap the loops so they go group by group over the hops, which keeps a group's transforms warm in cache. This is only valid because the groups do not read each other's state. Within a group the hops still run in order, and `made[i][g]` is filled the same way, so produce_frames sees the same counts. The header comment and the helper_bank member note need to say that a helper is now optional. The test should run the overlapped form both with and without helpers against the plain form. It should compare each frame and sample_count, the final frame, and frames_emitted, using a fresh engine for each variant.